The DDE server handles one client at a time with blocking reads and a short per-frame time limit, so a slow or stalled client can hold up everyone else. It should serve many clients at once, keep partial input per client and drop only clients that stay idle too long, while using the same wire format as today.

Today the frame format lives only inside the blocking helpers. receiveDdeFrame reads four bytes with readExact and converts them with ntohl. sendDdeAck builds its one-byte answer inline. A poll-driven server that keeps a buffer for each client cannot use those helpers. It has to look at whatever bytes have arrived so far and decide whether a whole frame is there. I do not want the per-client code to copy the header decoding or the ack encoding. So I am exposing three small things next to kDdeMaxFrame: the header size, a function that reads the announced length from the front of a buffer, and a function that gives the ack byte. receiveDdeFrame and sendDdeAck will use them too, so both paths stay in step.

The length function returns nullopt while fewer than four bytes are present. Its caller still has to reject lengths above kDdeMaxFrame, just as receiveDdeFrame does. The header needs cstddef for size_t. Tests should check that three bytes give nullopt and that four bytes decode as big-endian. They should also check the ack values for both outcomes.